In the well-formedness test case builder, the loop that builds the long-attribute-name string puts a long body on one line with no braces. It is hard to read and inconsistent with the style expected for loop bodies. Reformat it with no change to the generated test data.

WellFormednessCases builds two helper strings before returning its case list. One is `attributes`: twenty attributes named a0 to a19. The other is `longNames`: twelve attributes whose names are 200 'n' characters followed by the index, each with a single-quoted value 'v'. The `longNames` loop packs the header and a long concatenation onto one line without braces. That runs long and differs from the brace-on-body style probably used elsewhere. I'm making it a braced block with the body on its own line.

The `attributes` loop is short and fits on one line, so I'm leaving it alone. The change is purely about layout. The concatenation, the loop bound of 12 and the 200-character prefix stay exactly the same, so every test case gets the same input as before. No other code needs to change, and no new test is required. The existing well-formedness cases that use `longNames` should still pass unchanged, which confirms the data is identical.